Photos taken with the camera turned sideways or upside down are served exactly as stored. Their EXIF orientation is ignored and then dropped, so browsers show them on their side. Add an option so served slides come out upright for each orientation. With it on, resizing should apply to the upright picture. With it off, behaviour stays as it is now.

Today the host interface's RenderSlide takes only the file name, the resize flag and the height. The render cache keys on path, size, mtime, resize and height, and TMyMemoryStream never hears about orientation. To honour orientation per request, the setting has to reach the stream. I add it as a fourth parameter to RenderSlide, carry it in TImageSettings, and include it in TRenderKey so that cached renderings made under different settings stay apart. Giving ForFile a default of false probably keeps other callers compiling while the GUI passes cbExifRotate through both RenderSlide and RenderAhead.

This file is the web seam test, and its fake host overrides RenderSlide. Its signature has to follow the interface, and it should record the new argument so the expected render line pins the value passed. For the existing rendered-once test that value is 0, because the rotation setting there is off. The picture tests elsewhere cover each of the eight orientations and check that resizing is reckoned from the upright sides.